Dictionary's public methods use capitalised names (Lookup, Assign, AssignStored, StoredForm), and RichDocument's methods are capitalised as well, while size, empty, memoryBytes and reserve are lower camel case. Callers see mixed styles. Member functions should all be named in lower camel case.

Segmenter calls the dictionary in two places. takeLetter sends a letter of a switched-off voice through the other language's dictionary, and cutWord looks up the assembled word in the first language marked in inLanguage. Both call Lookup. The rest of Dictionary's interface, such as size, empty, memoryBytes and reserve, is already lower camel case, so the capitalised names are the odd ones out. Keeping them, or adding lower-case aliases next to them, would only continue the mix. A straight rename is the cleaner fix: lookup, assign, assignStored, storedForm, plus the private findSlot, grow and keyOf.

Renaming breaks every caller. In this file that means both lookups. Elsewhere it means the dictionary tests, the fuzz target, and the paragraph builder's RichDocument calls, which become addText, endParagraph and finish. Other callers probably exist and still need a search, perhaps the file parser that calls assignStored. Behaviour does not change. The existing tests should pass unchanged apart from the names, and compiling is the real check that no caller is missed.